Converted textures, thumbnails and model files are written wherever their computed path points. Nothing stops a texture or model path from landing outside the chosen output folder. Every file a conversion writes, including decoded texture PNGs, should be kept inside OUTDIR.

Today SharedTextureStore's constructor takes only the worker channel and its embed and keepPixels flags. When a texture needs decoding, Decode creates the PNG's parent folders with fs::create_directories, ignoring any error, and then calls WriteOutputFiles. Nothing checks that the PNG path stays under the output directory. The worker's thumbnail and model writes work the same way: they make folders and write with no bound. The worker now receives --out-dir and opens an OutputRoot from it, so the store should write through that same root. A second root per store would be wrong, because the worker context already holds one.

I will take a const OutputRoot& in the constructor, keep it as root_, and pass it to Decode, which then calls root.Write instead of making folders itself. The reference must outlive the store. That probably holds if the worker constructs the root before the store, but it still needs a check. Tests should check that a texture path leading out of OUTDIR fails with a reason instead of writing, and that normal nested texture folders still get created.